The end-to-end test program and its sibling test programs (kill, race, differential, size) each repeat the same boilerplate. Each one initialises GoogleTest, parses its options with a usage string, copies the values into globals and then runs all tests. Each also keeps a long list of per-name using-declarations from the test support namespace. In the end-to-end tests, many cases repeat the same four steps: write the configuration, write the list, run, and check that the run succeeded and what the file holds. I want this repetition gone, so that each test reads as its inputs and expected result, and the program entry points share one path.

Today every test program's main calls testing::InitGoogleTest, builds a vantorel::test::Options with a usage string, and returns 2 if Parse fails. It then assigns tool, fixtures, launcher, windows and holder (or whatever that program needs) into file-level globals and returns RUN_ALL_TESTS(). The end-to-end file, the kill, race and differential programs all have the same skeleton. Only the usage text and the assignments differ. I want one shared entry point, RunTestProgram, in a new support header, test_main.h. It takes argc, argv, the usage string and a callback that receives the parsed Options, and it owns the init, parse, failure exit and run. Each main then shrinks to its usage string and a lambda that copies option values. Passing a callback, rather than returning the Options object for the caller to finish with, keeps the ordering (parse, then assign, then run) in one place. Then no program can forget RUN_ALL_TESTS or the early return. The new header probably has to bring in options.h itself, since the test files stop including it directly.

The second duplication is the using-declarations. The end-to-end file names Command, Listing, Outcome, Stdout, ToolCommand, ReadBytes, TempDir and WriteBytes one by one, and each sibling has its own list. Replacing them with using namespace test inside the anonymous namespace is simpler and stops the lists drifting whenever a helper is added. The risk is a name clash. The end-to-end file defines its own Options struct, and test::Options now becomes visible through the using-directive. The local definition in the enclosing namespace wins for unqualified lookup, and main already writes vantorel::test::Options explicitly, so that should hold. It still needs a compile to confirm there is no ambiguity. The fixture's Run member also calls test::Run qualified, which stays correct.

In the end-to-end fixture, ListLineRulesReachTheStore, NamesAsEditorsSaveThemMatch, ListsInEveryNotepadEncodingMatch and DuplicateSectionsAllGo all write config and list, call Run(), expect status 0 and compare ReadBytes(config). I'll add a fixture helper, ExpectRunLeaves(before, names, after), that does exactly that. One deliberate change is that the status expectation streams outcome.err, so a failing run shows the tool's error output instead of a bare mismatch. The helper uses EXPECT rather than ASSERT. That matches the current behaviour, and it lets the encoding loop keep going through every encoding after one fails. Tests that check stdout, the banner or failure statuses keep their own bodies, since the helper only covers the success-and-contents shape.

The size tests share a similar pattern. Report and ExpectBounded always follow a successful Run, so folding them into one RunBounded that also accepts an extra allowance fits. The existing bound of twice the file plus 16 MB stays when extra is zero.

The fault-injection test carries its own countdown Fault and Entry types. Those can move to a shared syscall_faults support header, so another platform's fault test could reuse them. The Windows-specific part stays local as a lambda that sets ERROR_WRITE_FAULT.

No new tests are needed, since this is a refactor. The check is that every program still builds, exits with 2 on bad options and prints its usage. The end-to-end cases must assert the same byte-exact before and after contents as now, including the CR, Ctrl-Z, BOM and UTF-16 list inputs.